The test `systemFollowsTheDesktopPortal` is flaky. The fake portal's first colour-scheme announcement can arrive before the app is listening to the portal, so that signal is lost and the first check fails. The test should wait until the app is actually following the portal, then check that it tracks each scheme change.

Today the test starts `FakePortal`, checks that the window is light, and then loops over schemes 1, 0, 1, 2. It announces each one and waits with `QTRY_COMPARE` for `desktopPrefersDark()`. The first announcement is the fragile one. The subscriber only notices the portal's name a moment after it appears, and only then matches its signals. A signal sent before that point is simply dropped, and no retry by the waiting macro can bring it back. A longer timeout would not fix this, because the missed signal never reaches the subscriber.

So I repeat the first announcement inside a `QTRY_VERIFY` until `desktopPrefersDark()` turns true. Each retry re-announces scheme 1, so once matching is in place one of them lands. After that the loop runs 0, 1, 2, 1. This still covers a change to light, a change back to dark, scheme 2 read as not dark, and a return to dark. Each step should still check both the flag and the window colour.